The windowed section search is now able to read a copying source, such as a file, in pieces instead of mapping it. Its agreement test still runs only with mapped views, so that copying path is untested. Tags split across piece boundaries must give the same answers in both modes.

Right now the agreement test in expect_agreement_with_one_search_per_tag builds a CopyingViews over the prefixed haystack. It uses a window of view_size plus longest minus one, and always maps. Since find_sections now reads through a PieceReader, a source whose copies() is true goes through copy() into a reused buffer instead of map(). None of this test's rounds reach that branch. I want both kinds of reading to meet the same checks: every window boundary cutting tags, the hidden prefix, the second reader seeing each byte once, and no oversized request.

I'll pass the new Reading argument to CopyingViews and pick it from the round. I'll use round / 2 % 2 rather than round % 2, because the second reader already switches "every other round". That keeps both readings paired with and without the reader. The view sizes stay small, so piece_size probably won't shrink them, but the oversized check still guards the copy path.